The row blocks that the picture buffer hands out are raw malloc'd pointers, and every caller has to remember to call free() itself. In the PCX writer's 24-bit path, any early return between getting the row and freeing it leaks the block. Ownership should be automatic and leak-proof.

Right now the 24-bit branch of NImageFilePCX::WriteImage asks pic.GetRowAs(24, scanLine) for a converted row whenever the source is not already 24 bpp. It then reads the channels from that row and calls free(converted) after the channel loop. That is correct only as long as nothing leaves the block early, so the freeing depends on the shape of the control flow. GetRowAs is now changing to return a RowBlock, a unique_ptr<uint8_t[]>, so this caller has to change anyway.

Here I keep the converted row in a const RowBlock and take rgb from converted.get() when the source is not 24 bpp. I still take it from the buffer row when it is 24 bpp. The ternary with nullptr builds an empty owner, and the null check on rgb still returns NR_FILE_ERROR when conversion fails. The explicit free goes away, and the block is released at the end of the depth-24 branch.

Other callers of GetRowAs, GetBitsAs, DitherToMonochrome and MapToPalette16 need the same treatment. I also need to check that nothing still calls free() on a block, since freeing memory that new[] allocated would be wrong. A test should write a 16- or 32-bpp picture as 24-bit PCX and check that the output matches the old bytes, channel order included.